The classes behind host probing (used by the ping and probe commands and the background test worker) and behind the sample alert-mail send (used by the alert-test command and the options dialog's "send test mail" button) carry names and header files that end in "test". In a source tree that also has real unit tests this reads as if they were test code, and file names ending in `_test.h` are easily mistaken for test sources. Rename both classes and their headers so the names describe their roles. Nothing a user sees should change: command names, exit codes and message texts must stay exactly as they are.

Right now the command-line layer builds a `CHostTest` in `PingCommand` and `ProbeCommand`. It calls `SplitURL`, `IsSupportedService` and `Echo` on it, and takes its error wording from the static `BadURLText`, `UnresolvedText` and `UnknownServiceText`. `AlertTestCommand` builds a `CAlertMailTest` from the settings and a host name, runs it with a line sink and an `evNever` event, and switches on `CAlertMailTest::EOutcome`, which has the values `SENT`, `BAD_SETTINGS` and `NOT_SENT`. The same two classes are used by the worker that walks the host list and by `COptionsDlg::OnSendTestMail`. They come from `testing/host_test.h` and `testing/alert_mail_test.h`.

The trouble is the word "test". It already means several things in this code: the product's periodic host tests (`m_strTestURL`, `EndHostTests`), the user's "send test mail" action, and presumably the project's own unit tests. A class called `CHostTest`, declared in a file ending in `_test.h`, looks like a test fixture. Build rules or tooling that pick up test sources by that suffix could probably mistake it for one too. What the class really does is probe one host: parse its URL, echo it, then request an object. The mail class does a one-off trial send. So I am renaming them to `CHostProbe` and `CAlertMailTrial`, with matching headers `host_probe.h` and `alert_mail_trial.h`, and moving the implementation files to match.

I'm not adding typedefs or leaving forwarding headers under the old names. That would keep the misleading names alive and defeat the point. The rename is mechanical and affects few places, so a clean cut is cheap. I'm also leaving local variables named `test` alone, and keeping `AlertTestCommand` and the "test mail" wording as they are. The command is something users type, and the button label is something they see. Renaming those would be a separate, user-visible change.

Every qualified use has to follow the rename, not just the constructor calls. That means the nested enums (`CHostProbe::EEcho` with `ANSWERED`, `STOPPED` and `NOT_ANSWERED`, and `CAlertMailTrial::EOutcome`), the `LineSink` type used by the `EmitLines` and `CAnnouncingSender` helpers in the anonymous namespace, the static `DescribeLogin`, and every out-of-line member definition. The bodies themselves stay as they are. In particular the message strings, such as "Cannot parse server URL:" and "could not be resolved", must not change, because the CLI and the worker's message box both print them.

There are other places to check as well. The build file probably lists the source and header paths, so it needs the new names. Include guards or `#pragma once` lines inside the moved headers should be updated. Any unit tests for these classes will need their includes and type names updated. I'll also search the project for any remaining `host_test.h`, `alert_mail_test.h`, `CHostTest` or `CAlertMailTest`, including in comments and documentation.

For verification, a full build is the main check, because a missed rename fails to compile. Beyond that, existing tests should pin down that behaviour is unchanged. For the probe, the exact text returned by `BadURLText`, `UnresolvedText` and `UnknownServiceText` for a given URL, and `Echo` returning `ANSWERED` or `NOT_ANSWERED` from a fake `CProbes`. For the mail trial, `Run` returning `BAD_SETTINGS` with the "Nothing was sent" text when the SMTP server, recipient or sender is empty. The CLI exit codes (`CLI_OK`, `CLI_BAD_INPUT`, `PROBE_BAD_URL`, `PROBE_DOWN`) for each path should also come out identical.